The small test disk helper can only make a tmpfs that runs out of bytes. We also need to test a disk that still has blocks free but cannot hold another file or folder. The free-space report and the writability check should call such a disk full and return ENOSPC, so the person is told nothing can be saved.

Today Small_Disk takes a path and a size string. When running as the administrator it mounts a tmpfs with only "size=" plus that size, so the test cannot limit inodes. Fill and Empty use up bytes and give them back. Nothing can exhaust the file count while bytes remain, so a test for a disk with no free inode has nothing to build on.

I'll add an optional inode count that defaults to 0, meaning no limit, so existing callers are unaffected. When it is non-zero, I append ",nr_inodes=" and the count to the mount options. To use up the inodes I'll create empty files with O_CREAT|O_EXCL until open fails, closing each one, and return how many were made. The test can then assert the count is positive. Zero-byte files leave blocks free, which is the case we want. The new test has to remove those files itself before the destructor, since the mount point only goes away when it is empty. The test should check that free clusters are non-zero first, then zero after filling, and that Directory_Writable then fails with ENOSPC.